When reclaiming a system-data row such as "User caches" moves only some of its items to the Trash, the result sheet treats it as a plain failure. It gives the failure headline and does not say how much actually moved. The sheet should say the row was reclaimed in part, say how many items went to the Trash and how many stayed along with the reason, and separately name moves whose identity could only be checked loosely, on disks with neither birth times nor file handles. Users then know what really happened and what to verify.

The outcome already carries partial counts per system-data failure (items moved, items left) and a list of loosely checked moves. The shared helpers take care of the wording. failureLines gives "User caches: 12 items went to the Trash, 1 stayed — reason", and resultHeadline switches to "Reclaimed part of “User caches”" only when something moved and no node failed beside it. When nothing moved, or a node item also failed, the failure headline stays. looselyCheckedLines turns each loose entry into a sentence, singular for a lone item and plural with a count for a row. What I need here is a sheet-level test proving the result view wires all of this in.

In the test I build a sheet for the user-caches row and give it a success outcome. I add one system-data failure (12 moved, 1 stayed) and one loose entry for the same row with 12 items. I then check three things: the headline text, the first failure label, and that a separate loosely-checked section exists with exactly one label starting with the plural wording. I also check the layout: the Done button has to sit below that section, or the new block could overlap the controls. The section goes through its own looselyChecked() accessor rather than joining the failures list. The reason is that a loose move still succeeded, so it is not an error.

For the edge case, a plain node reclaim with a clean success must not show the loosely-checked section at all. The screenshot tool should probably gain a matching "part of a row" sheet in both schemes so the look can be reviewed.